When an RTF paragraph has a hanging first line, such as a list item with \fi-360 \li720, the tab after the label does not land at the left indent. Word processors align that text with the wrapped lines that follow, so imported documents look misaligned. List paragraphs that carry their own indents also get an extra level indent on top. Imported hanging paragraphs should line up as they do in a word processor.

Right now ParagraphSpacing::applyTo sets the left and right margins and the text indent, but no tab stops. Qt measures tab stops from where the line begins, so with a negative first-line indent the tab after a label goes to Qt's default stop and not to the left indent. My fix is that when firstLine is negative, I add one left tab at indent(-firstLine), which puts it at the left margin. In every other case I set an empty tab list so no tab from an earlier state carries over. RtfListBuilder::startParagraph also always calls setIndent(level + 1). That stacks on top of explicit \li/\fi values. So I pass a flag from startParagraphContent saying whether the paragraph sets left or firstLine. When it does, the block indent becomes 0. Only paragraphs with no indents of their own keep the level indent.

For the test, the paragraphStructure helper in the round-trip test needs to print tab positions. Then the page_break_and_paper expectation should read "tab 24" for the paragraph with indent 48/24/-24. This pins down that a hanging indent produces one stop at the left margin. The other paragraphs in that case are expected to print no tab stop at all.